The FFmpeg log filter keeps its shared state alive on purpose for the whole process, and it also asks every camera to register its address so that address's credentials can be stripped from log lines. That registration is extra bookkeeping at each call site, and the general rule already removes user information from any "scheme://user:password@" address in a line. I want the filter to mask credentials by that rule alone, with no per-camera registration. Its state should be torn down cleanly at process exit, and an FFmpeg message arriving after teardown must never touch freed state.

Today `state()` allocates `State` with `new` and never frees it. The comment explains why: threads of cancelled attempts may still log while the process exits. `State` also holds a `std::list<QUrl>` that `Watch` objects push to and erase from under the mutex. `masked` runs `UrlCredentials::redacted` for each watched URL and then applies the `userInfo` regex, which turns any "scheme://…@" into "scheme://***@". The regex alone already covers every address of that shape, watched or not, so the list mostly adds locking and a header dependency.

I'll remove `Watch`, the list and the `UrlCredentials` include, so `masked` applies only the regex. For lifetime, `State` becomes an ordinary function-local static. Its destructor sets the FFmpeg callback to a no-op, so a message logged after destruction goes nowhere instead of into a dead mutex or regex. Ordering matters here. `install()` calls `state()` inside its `call_once`, before it installs `callback`, so the state exists before FFmpeg can call in. That call has to happen when the camera client sets up its libraries, before any camera thread starts, so the static outlives them. I rely on every camera thread being gone by static destruction, since a callback already running when the destructor fires would still race. I probably need to confirm that the threading elsewhere now guarantees this. Every user of `Watch`, and its declaration in the header, must go too.

A test should check that `masked` turns "rtsp://user:pw@host/path" into "rtsp://***@host/path", leaves a line with no user information unchanged, and does not mask an "@" that comes after a "/" in the path. It should also check that calling `install()` more than once is harmless.